Looking up a text in a compiled list is slow on long lists. Every pattern or wildcard entry with the same number of words is tried in turn, even when its first character already rules the text out. I want lookups to be faster without any change in the answers. The first match must still win, an earlier exact entry must still win, and pattern errors must still be reported as they are now. Case-blind matching must also keep working when the text begins with a character that folds to an ASCII letter, such as the Kelvin sign or the long s. Test failures should also name the outcome instead of printing a bare number.

Today `Compile` files every entry that is not exact into `m_byParts`, keyed by its number of parts. `Lookup` splits the text, finds the group for that count and walks all of its entries in list order. It stops once an entry's index passes `exactIndex` and returns the first result that is not `NoMatch`. That walk is linear in the size of the group, and most entries fail on their very first character.

My plan is to give each entry the ASCII character its first part must begin with, when that part is a Literal or Glob and its first character is not a `~` or `?` wildcard. Entries with such a character go into per-character position lists; all others go into an "any" list. For a text that starts with an ASCII character, I merge that character's list with the "any" list by position. This keeps list order, so first-match-wins and the `exactIndex` cutoff behave as before. The skipped entries cannot raise a pattern error either, because their first part fails before any pattern of theirs is reached. I considered folding the text's first character and looking it up directly. That would mean knowing every non-ASCII character that folds to each ASCII letter, so instead a text whose first character is at or above 0x80 is tried against every entry. I still need to check that, when case is ignored, the entry's stored first character and the text's first character are compared in the same case. I also need to check what `text.front()` does for an empty text.

The edge cases I care about are U+212A and U+017F. When case is ignored they must still match `k~` and `s?n`, and when case matters they must not match. The header needs the new per-entry character and a group type holding the entries with their index lists.

In the tests, `CaseFlag` should compare those two texts against `ReferenceLookup` with case ignored, and expect `NoMatch` with case respected. I will add both characters to the random letter set so the equivalence test exercises them too. `PrintTo` overloads for `MatchResult` and `PreCheck` will make failures name the outcome.